The palette header has no named colours yet for the table top or for any wall art: framed tone pictures, plaques, symbol strips, paintings, posters, notes, windows, mirrors, clocks, televisions, panels, fuse boxes, vents, shelves, stamps, lamps, switches, sockets, gear slots and arrows. The drawers for those pieces are about to be filled in, alongside the floor drawers. They need one shared, named source of hexes so that each colour is written down once and reused. Where a piece uses exactly a shade another piece already has, it should point at that shade rather than repeat the hex.

Today the palette namespace in tallowmere::palette ends at the piano entries. The comment above the container section reads "Vase, chest, cabinet, safe." The floor art is being brought to life now. Its dispatcher stops being a stub and starts laying a shared contact shadow, drawing the ball and giving loose items a blurred shadow. The wall drawers will follow with the same kind of work. None of them have constants to draw from, so I either write raw hexes inline in each drawer or extend the palette first. The existing file is clearly meant as the single place for these values, so I extend it.

First, the table. It needs a shade for its top, and it belongs with the containers. I add kTableTopShade after kVaseMouth and widen the section comment to "Vase, table, chest, cabinet, safe."

The bulk is a new wall-art block at the end of the namespace, grouped by piece with short comments: framed pictures and lettering, paintings (frames first, then each composition's paints), poster and note, window and mirror, clock, television, panel face, fuse box and vent, shelf and bookshelf, glow/stamp/lamps, and switch plate/sockets/gear slot/arrows. The existing entries use one declaration per line. That would make this block enormous, so I let closely related tones share a line as comma-separated declarators, for example top/bottom gradient pairs and a painting's paints. The block opens with a note that tones come from toneHex and that hexes already named elsewhere are aliases.

The aliasing is the main design choice. Where a wall colour is the same value as an existing constant, I reference that constant instead of repeating the literal: kSymbolStripInk is kChestKeyhole, kPortraitHair is kCeilingBoardsBottom, kVentGlow is kAmberGlow, kPanelDialDark is kGunmetal, and kArrowsInk is kAbstractBar. I should double-check each alias against the source value, because an alias that only looks close would silently change a colour. For the clock, the header comment says the rim and cap share the door's brass. Only the darker edge tone, kClockBrassDark aliasing kRadioKnobDark, is new here; the drawer probably reuses the door brass constant directly.

Ordering matters for constexpr. Every alias must name something declared earlier in the namespace. That holds for aliases of earlier sections. kArrowsInk referencing kAbstractBar works because the painting group comes first in the same block. I keep a few RGB triple comments (kFuseSlot, kStampPrint), matching the style of kPianoBlackKey, where the drawer code probably spells the colour as components.

There is nothing behavioural to test in a header of constants beyond it compiling. Still, the drawers that consume it should have render checks that pin representative pixels, such as a lamp's lit core, a TV's off screen and a painting frame. Those checks would catch a wrong alias or a typo'd hex. It is also worth confirming that no other translation unit already defines one of these names in tallowmere::palette, which would clash.